The HTML report export hands the aside worker one small piece per file, and each hand-over and wait puts a thread to sleep on the condition variable and wakes it again. With many short pieces, those sleep-and-wake switches dominate the export time. We want the export to stop paying a sleep/wake per piece. Other users of the worker, where a third thread may need the core, must keep today's behaviour.

Right now hand() sets waiting_ and busy_ under lock_ and notifies, run() waits on changed_ until waiting_ or stopping_, and wait() waits until busy_ clears. Each piece therefore puts one side to sleep and the other has to wake it. When a piece is a single page, that round trip probably costs about as much as the piece itself. I want each side to poll briefly before it sleeps. The poll gives up once kSpinning, 50 µs, has passed, checking the clock only after every 64 reads, and pauses between reads. run() polls for waitingNow_ to turn true, and wait() polls for busyNow_ to turn false. The condition variable itself stays as it is, with the predicate wait still after the spin, so correctness never depends on the spin.

The polled flags are atomics that mirror busy_ and waiting_. They are stored under the lock right next to the plain fields, so they cannot drift apart. The spinning is off by default and enabled per worker. A lock-free handoff is the alternative, but it would rewrite stop() and fork handling, so I'm not doing that. Always spinning is not an option either, because it burns a core that a third thread might need. Only the export's start path turns it on.

run() must not spin when stopping_ is already set. It also has to release the lock while it spins.

A test should check that hand/wait still runs every piece exactly once with spinning on. It should also check that stop() still finishes a piece handed over before the stop.